An I-table converted from an IES or EULUMDAT file should always load back into the program itself, but nothing currently guarantees that. The header line is built from texts in the source file. A luminaire named "TILT=…", text with commas or TABs, characters that Windows-1252 cannot hold, a byte-order mark, or a name made only of commas could probably produce a file our own reader refuses or misreads. The wanted outcome is that every table we write loads with status 0, from whatever source and for either street side. The header should keep as much of the source's wording as it can and fall back to a plain description when nothing usable is left.

The converter takes a PhotometricSource from ReadPhotometricFile, turns it into a table with ConvertToItable, and WriteItableFile puts it on disk with a header line drawn from the source's texts. The existing WrittenFileReadsBack test checks that one ordinary file round-trips. It does not cover header text that the I-table reader may treat specially. The reader works in Windows-1252, probably looks for a "TILT=" keyword, and probably splits on commas or whitespace. A header that contains those things, or bytes outside the code page, may make it refuse or misread a file we wrote ourselves.

I don't want to depend on a handful of hand-picked cases. The readers already have fuzz corpora under fuzz/corpus, and the photometry fixtures sit next to them, so I'll sweep every seed in every corpus folder plus those fixtures. Each source is named after its folder and file so a failure can be traced. Some seeds are I-tables or settings files and will be refused as sources, which is correct. For those, the test only requires that no expected header was set. When ConvertToItable declines a source there is nothing to write, so I skip it.

For the round trip I'll use the real load path rather than a bare parse. That means writing to out.cie, then PrepareWorkingCopy into the state's WorkingItableFile, then LoadFileOrderTable, then LoadItable, which must return LoadResult::Ok. This is what a user's load actually goes through, so a header that trips any stage shows up. Each source is converted twice: once at the side ProposeStreetSide suggests and once at 0, because the written table differs with the side.

On top of the sweep come the named cases, each with the exact header text expected from ItableHeaderText. A EULUMDAT file whose luminaire line reads "TILT=INCLUDE" should come out as "TILT =INCLUDE - SL-100 - ACME LIGHTING". Lower case and doubled forms get the same space before the equals sign: "tilt =none road" and "TILTILT ==1 TiLt =2". A TAB and a comma each become a space, giving "ROAD LIGHT  60 W". Characters Windows-1252 lacks, including a stray U+FEFF inside the name, become "?", so "Straße ? ? ?". A luminaire of nothing but commas leaves nothing, so the header falls back to "Converted from IES LM-63-2002". A byte-order mark at the start of the file is skipped, and "Éclairage" survives intact.

The writer's header builder has to do these replacements, and it probably needs work to match. The spacing-before-equals rule, the comma and TAB handling, the "?" substitution and the fallback to the format name may each be new. I also need to check that WAYGLOW_SOURCE_DIR and WAYGLOW_FIXTURES are defined for this test target. I need filesystem, fstream and the photometric_file header included, and testing::TempFolder and RecordingHost available in the file. The IesFile helper with a "[LUMINAIRE]" keyword line lets me vary only the name.

What the test should pin down is the invariant: no written table fails to load. It should also pin the exact header strings for the awkward texts, so a later change cannot quietly drop wording or let a keyword through. Seeds that are refused as sources must carry no expectation. Both street sides must be exercised.